The console cannot save the event log or the hub list to a file. It also forgets the adapter a person picked, so the selection dialog opens with nothing chosen on every run. People want to keep a record of what happened and skip choosing the same adapter again.

ConsoleServices holds the host hooks the console calls through: the hub service, the search's quiet wait, the physical-address lookup. WithSystemDefaults fills any empty hook with the host's own. There is no hook for writing a file, for reading the clock, or for remembering anything between runs. The console needs all three so it can save the log and hub list under a time-stamped name and reopen the adapter dialog on the last choice. I am adding them as std::function members so tests can replace them. writeFile takes the path and a std::string_view of bytes and writes the file whole. It returns an empty string on success and the system's reason on failure, so SaveFile can show the path and the reason in a box. localTime returns a std::tm, which needs <ctime>; the view type needs <string_view>.

WithSystemDefaults gives writeFile and localTime platform defaults. loadSetting and storeSetting get none here, because where settings live depends on the face: QSettings on Linux, HKCU in the Win32 face. Each face probably supplies its own. If they stay empty, nothing is remembered, so callers must check for empty first. A setting that was never stored loads as empty, and FindEntry treats that as no preselection. Tests should check that a stored name and address preselect the matching adapter even after its index moves, and that a failed write reports its reason.